Editing only the run text in a workspace makes every check do all of the line-side work again, even though the line text has not changed. That makes checks slower while typing in a run. When only the run text changes, the line half of the earlier check should be reused, and results must stay identical.

Today `Workspace` keeps one `CachedCheck` per pair of texts (line path, run path) in `checks_`, holding the `line_id`, the `train_number` and the last `CheckOutcome`. When the inputs differ, `check` calls `diagnostics::check_scenario` with the line bytes, the run bytes, the line id, the train number and `authoring::kMostDiagnostics`, and it builds everything from scratch. Yet an edit in the run text leaves the line bytes the same, so the line-side analysis could be kept. I plan to add a `diagnostics::LineHalfCache line_half` field to `CachedCheck` and pass it as an extra argument to `check_scenario`. Then the diagnostics code, which knows what the line half depends on, decides whether it is still valid. I prefer this to keying a second map in `Workspace`.

The cache lives per pair, so a line shared by two runs is analysed once for each pair. That cost is acceptable. `check_scenario` probably has to compare the line bytes, and maybe the line id, against what it stored, and rebuild when they differ. I still need to check its other callers for the new parameter. A test should edit only the run text and confirm the outcome matches a fresh check. It should then edit the line text and confirm the stale half is not reused.